Exporting a large raster page (PNG, TIFF or BMP) means holding the whole encoded file in memory before it is saved, since the only way to save is to hand over the complete byte array. Big pages should stream to disk while they are encoded. The file should still appear only once it is complete, and a failed export should leave any earlier file unchanged.

Today the header offers only writeWholeFile, which takes a finished QByteArray and replaces the file as a whole. The existing file stays untouched on failure, links are followed, permissions are kept, and devices, pipes and sockets are refused. The raster exporter now writes rows as it renders them, so it needs a device it can write into piece by piece. It should not have to build a buffer first. I'll add a sibling that takes a callback receiving the QIODevice and an error string. The header then needs a forward declaration of QIODevice and an include of functional.

The implementation refuses special files the same way, opens a QSaveFile unbuffered because the callback writes large pieces, and cancels writing if the callback returns false. It reports the file's own error when the device failed and the callback's reason otherwise, and commits only when the callback returns true. Tests should check that a failed fill leaves the previous file intact and reports the reason, and that a refused device path is rejected.